When the emitter rewrites a value to null and that value ends up empty ("b:"), it spells it out as "b: null" if the next line starts with a key carrying properties such as "&a" or "!t". Otherwise those properties would attach to the empty value. This only works when the next key comes right after. If a blank line or a comment line sits in between, the empty value stays bare, and the output parses differently from what was meant. The fix should cover that case as well.

Today spell_empty_value_before returns early unless the key has properties, an empty value is pending, and empty_value_->line_end plus n equals out_.size(). In other words, it only fires when nothing but this key's indentation of n spaces has been written since the empty value's line ended. Blank lines or comment lines kept between the two break that exact equality. Then " null" is never inserted at spell_at, and "a:\n  b:\n\n# c\n!t c: 1" lets the tag reach back to b's value.

Rather than adjust the arithmetic, I'll scan what lies between line_end and the end of out_. Each line there may hold only spaces and then a newline or '#', and the comment line must itself end with '\n'. The trailing run of spaces with no newline is the key's own indentation, so hitting npos from find_first_not_of ends the scan as acceptable. Anything else means real content closed the empty value's line, and I leave it alone. The guard flips to rejecting line_end > out_.size(), so an empty tail still qualifies.

Since the count n no longer plays a part, I'll drop the parameter from the declaration, the definition and the call in entry.

The existing tagged-key-one-level-out case should keep passing. I'll turn it into a table and add "a:\n  b: 1\n\n# c\n!t c: 1\n". After b becomes Null, it must emit "a:\n  b: null\n\n# c\n!t c: 1\n", which pins both the blank line and the comment line.